An unmade choice is marked in two ways. The configuration uses NotChosen (255), while option groups report -1 through OptionGroup::NoSelection. Every check in tests, the fuzz invariants, record choices and the show tool has to translate between the two, and the translations are easy to get wrong. The wanted outcome is one "not chosen" value everywhere.

Right now the fuzz invariant in checkInvariants maps c.unitIndex and c.senderIndex from NotChosen to -1 before comparing them with what the window reports as selected. It also treats "unit >= 0 && sender >= 0" as meaning both are chosen. The mapping is only there because OptionGroup keeps m_selected as NoSelection, which is -1. The sentinel's home is the GaugeConfiguration header, and OptionGroup can't reach it without pulling in wire and scale headers.

I'll move NotChosen into the Options header and have OptionGroup start and reset at that value. I'm dropping NoSelection rather than setting it equal to NotChosen, so only one name remains. Every negative check of a selection then becomes an equality check: recordChoices and its orElse, chosen() in the tool, and here. The group's contains() still rejects negative indexes. isSelected() stays correct because 255 lies outside any group, and that is worth confirming across the groups. Tests should expect NotChosen after startup, after clearing, and after a rejected alarm.